A handful of source files, this dialog test among them, no longer match the project's formatter output. Some lines run past the column limit, such as the button choice in the message-box responder and the `EXPECT_EQ(messages, …)` checks. Some trailing comments carry extra padding that breaks their alignment. Every formatting run therefore produces a noisy reformat, which hides real edits in reviews. I want these files brought exactly to what the formatter produces, with no change to behaviour, test names, expected values or message texts.

In `Responder` the statement that picks the Yes button, falling back to Ok, sits on one line that is too long. Two `EXPECT_EQ(messages, …)` assertions have the same problem: the one in the HI-group test and the one in the fifth-alternative test. In the HI-group test, the trailing comments after the `MonthlyRadio(2)->click()` and `item(47)->setSelected(true)` calls are padded further than alignment needs. This is probably the result of hand edits that never went through the formatter. The related files show the same drift: over-long lines, one-line case bodies and if/else statements, misaligned comments, and include blocks in an order the formatter would change.

I will rerun the project's formatter over the affected files rather than fix each line by hand. A manual pass would probably just drift again, and loosening the formatter settings to accept the current layout would spread the inconsistency. What counts as correct is whatever the formatter emits. The result should be pure whitespace and line-break changes, plus include reordering in the files where the formatter does that.

String literals must stay whole. The alternatives warning, "The maximum number of alternatives that can be selected is 4. Please unselect one.", keeps its double space and stays one literal on its own wrapped line, even though that line is still long. The assertion compares this text exactly, so splitting or changing it would alter what the test checks. The parentheses around each `std::vector<std::string>{…}` also stay, because they stop the macro from reading the braces' commas as argument separators. Expected values such as 13 selected items, `{5}` and `{1, 3}` remain untouched. In the other files, moving a header's own include below `<gtest/gtest.h>` only changes order; it probably has no effect, since each header should stand on its own.

No new test is needed, because behaviour does not change. The existing dialog, statistics and CLI tests should pass exactly as before, which confirms that only layout changed. After that, running the formatter again over these files should produce no changes at all, and that is the property this work should fix in place.